The reader's header comments no longer describe what it does. They do not say that ATTLIST-defaulted attributes can be told apart from written ones. They also describe an external DTD piece cut off by the time budget as a failed fetch rather than a missing piece. The docs should match the behaviour so sink writers and settings users are not misled.

The comment on TXmlReaderSink::startElement says ATTLIST defaults are appended after the source-order attributes, but not that each one carries a defaulted mark. A sink writer cannot learn from it that written and defaulted attributes are distinguishable. The comment on externalFetchBudgetMs says a fetch still running when the budget runs out, and every later one, "fails as a fetch that produced nothing". It also claims the budget protects "the start-up", which wrongly ties a load to start-up. The wording I want is that such a piece is left missing, and that the budget only matters when fetching is on. The kMaxExternalFetches comment in the other file uses the same old "fails" phrasing and needs the same "left unread, as missing" wording.

This is documentation only, and nothing in this header changes behaviour. Before I commit to the wording I still need to check two things in the reader's source. Defaulted attributes must really carry that mark in TXmlAttr. Over-budget and over-count pieces must really be handled the same way as a missing piece, not raised as errors. Tests should pin down both: that a defaulted attribute comes through marked, and that exhausting the budget or the fetch count leaves the piece missing without failing the load.